When a dialog is refused for costing too much to paint, the message names the plain painted-area budget even when a dearer kind of paint, such as tool button arrows or pictures scaled to their labels, is also over its budget. The message should name the dearer cause so form authors know what to fix.

PaintBudgetExceeded walks a small table, kParts. Each entry pairs a measure from PaintPrice (paintedArea, arrowArea, scaledArea) with its budget and a description. The loop checks part.used > part.budget for each entry in table order, and probably reports the first part that is over. paintedArea sits first. A form with many arrows or scaled pictures usually also paints a large area, so the message blames overlapping widgets rather than the expensive feature that actually made the form costly.

The simplest fix is to reorder the table: arrows first, then scaled pictures, then painted area, with a comment saying the dearer kinds go first. I prefer this to collecting every exceeded part into one message, because the message stays short and the loop does not change. A form over only the painted-area budget is still reported the same way. A test should build a form that exceeds both the arrow budget and the painted-area budget, and check that the message names tool button arrows.